Settings values are stored as files that people edit by hand. When a Windows editor saves one, the value read back keeps a byte order mark at the front or a CR at the end, and a second line break survives as well. The value should be only the text as typed, so hand-edited settings read correctly.

Today `SettingsKey::QueryValue` returns exactly the bytes `ReadAll` reads. Per the existing tests, the text then stops at the first NUL and loses a single trailing LF. So "English\r\n" comes back as "English\r", "English\n\n" as "English\n", and a UTF-8 byte order mark stays at the start. Those are editor artefacts, not part of the value. I'll post-process the buffer inside `QueryValue` itself, so every caller gets the same text. Handling it in one reader like `ReadString` would miss the others. The steps are: skip a leading full three-byte BOM, cut at the first NUL, then strip trailing LF and CR in any mix. The text moves to the start of the buffer and `size` returns its length.

Edge cases: a partial BOM, or a BOM that is not at the start, stays. Line breaks inside the text stay. Blanks and tabs stay because they are text. A break before a NUL is stripped. The header doc has to say that `QueryValueSize` reports the stored size, which the text never exceeds. The tests and the fuzzer's expectation need the new cases.